On kernels older than 5.6, where openat2 is missing, opening a folder path with links refused does not keep that promise. The fallback refuses a link only as the last component, so a path such as a/b/c still opens when a or b is a symbolic link. A tree scan or reopen that asks not to follow links can therefore end up inside a different folder than the one named. On these kernels, a path of several components must refuse a link in any component, as it already does with openat2, and paths longer than PATH_MAX must keep working.

OpenAt2 tries openat2 with the requested resolve flags. Once it sees ENOSYS, it records that the syscall is missing and from then on uses openat, adding O_NOFOLLOW when RESOLVE_NO_SYMLINKS is set. O_NOFOLLOW only checks the final component, so for a name containing '/' any link before the last component is followed without complaint. OpenFolderPath already has a fallback: for a path of PATH_MAX or longer, it opens "/" or "." and walks one component at a time. Today, for a shorter path, it takes that walk only after ENAMETOOLONG.

I don't want to rebuild per-component resolution inside OpenAt2. The simplest fix reuses the walk that already exists. When links are refused, openat2 is missing and the name contains a slash, OpenAt2 will fail with ENOSYS. OpenFolderPath will then treat ENOSYS like ENAMETOOLONG and fall through to the walk. ENOSYS fits because it honestly says the kernel lacks the needed facility, and it cannot be confused with a real lookup failure. The walk presumably opens single names, which the O_NOFOLLOW fallback checks correctly. I still need to confirm that the walk's per-step call passes names without a slash. Otherwise it would hit ENOSYS itself and never succeed.

Absolute paths contain a slash too, so on old kernels every no-links open of an absolute path in OpenFolderPath will now take the walk. That costs more syscalls but gives the correct result. I also need to check the other callers of OpenAt2 with NoLinks. Any caller that passes a multi-component name and does not expect ENOSYS would now fail where it used to succeed. The fallback also does nothing for a mount-point check, and I will say so in the comment rather than imply otherwise. Both comments need updating: the one on OpenAt2 and the one on OpenFolderPath.

A test should run with openat2 treated as missing. It should open a path whose middle component is a symbolic link with followLinks false and expect failure. It should open the same path with real folders and expect success. It should also check that a path longer than PATH_MAX still works, and that followLinks true behaves as before.